When a user asks for an update and its download address is refused for not being https, nothing tells them. The update dialog still closes as accepted, as if the update had started. The user should see why it was refused, with the address to copy, and the dialog should report that it did not start.

Today `StartUpdater` takes one optional callback, `openPage`, which the header's `OfferedPageOpener` supplies. It is used only when no updater exists, to open the download page or show its address. When the address fails the https check, `StartUpdater` logs a warning and returns false, and the user is never told. `Update::OnUpdate` also ignores the return value and calls `accept()` regardless.

I am replacing the bare function with a small fallbacks structure from the launch header. It carries `openPage` and a `showRefused` hook that receives the refused address. A second positional callback would have been clumsy, and both hooks belong to the same user-asked case. `StartUpdater`'s signature changes, and so do its callers. `StartUpdate` passes an empty structure when the update was not user-asked, so automatic updates stay silent. The dialog finishes with Accepted only when the update started or its download page was opened or shown. A test should check that a non-https address opens a box whose copyable field holds exactly that address, and that the dialog result is Rejected.